The two display windows (VO and VF) hold check boxes and a copy menu. A keyboard user of the main editor window cannot reach them at all. They should be reachable from the keyboard like tool windows of the editor, so the app works without a mouse.

In the TfmMain constructor, each display gets SetErratumShown(false) and Qt::WA_ShowWithoutActivating. They open beside the editor but never take activation on their own. With no keyboard route into them, their check boxes and copy menu are mouse-only. The project already has a window-round mechanism in WindowRound.h. I install it on the main window with InstallWindowRoundKeys, passing a lambda that returns displayVO_ and displayVF_ as a std::vector<QWidget*>. I use a lambda rather than a fixed list so the members are read each time the keys fire, not frozen at construction. That seems to be the helper's intended use.

WA_ShowWithoutActivating has to stay. The displays still should not steal focus when shown, and only this explicit key route should move into them. I need to check how the helper handles a hidden or null display, probably by skipping it. A test should pin that the round keys move activation from the editor to each display in turn and back, and that hidden displays are skipped.